The platform layer offers whole-file helpers and a local-time conversion, but nothing for reading part of a large file on demand. Callers that need a slice at some offset must load the whole file or manage raw descriptors themselves, and several threads cannot share one open file without fighting over a read position. We need a way to open an existing file read-only, learn its size, and read any byte range from any thread, with the file closed automatically when the owner goes away or is replaced.

Today this platform file wraps a few POSIX calls: the whole-file helpers and localTime, which uses localtime_r. None of it keeps a file open, and none of it reads from an offset. I want a small owning type around a descriptor: opened with O_RDONLY and O_CLOEXEC, closed in the destructor, movable but not copyable, so the move leaves the source at -1 and move-assign closes whatever it held before. Checking for self-assignment keeps that move from closing its own descriptor.

For reading I use pread, not lseek plus read, because pread does not touch the shared file position. That is what lets several threads read one open file at once without locking, and it also lets readAt be const. The header promises that it reads up to count bytes and returns fewer only at end of file or on error. So I loop until done reaches count, retry on EINTR, and stop on zero or a real error. The offset is unsigned 64-bit and off_t is signed, so I refuse an offset above the off_t maximum, and I check again before each pread. A directory can open read-only on POSIX, so open calls fstat and rejects S_ISDIR. size also uses fstat and returns 0 on failure or on a negative st_size.

This needs pread, fstat, O_CLOEXEC, numeric_limits and errno in the includes; some may already be there, and I still need to check. Tests should cover: a read that spans end of file returns a short count, an offset past the end returns 0, a directory fails to open, and a moved-from object reports it is not open.